The graph window class has become a grab-bag of one-line forwarding helpers. There are slot queries, units text, table date and weekday modes, the text-menu switch, X/date formatting and zoom shortcuts, and each one just passes through to the plot state, the series presentation, the options or the zoom logic it already owns. Callers reach the same thing two ways, and every new feature invites yet another wrapper. The window's public surface should shrink to its real responsibilities. This view adapter and the other callers should go straight to the component that owns each piece of state. Behaviour must stay exactly the same.

Today this view adapter talks to CPaneGraphWnd partly through thin wrappers. ActiveSlot, ResetCurrentSlot, RebuildTable and ShiftActiveSeries all call GetActiveSlot(). Slots() and SaveAnnotationsOnClose loop up to SlotCount(), and Slots() reads units through GetUnitsText(slot). ResetToDefaults calls SetTableDateMode(1), and EnableTextMenu calls EnableTextMenu(allowed). In the window header these wrappers forward to state the window already exposes. For example, GetUnitsText just returns presentation_->UnitsText(slot), and the formatting helpers delegate to Labels(). The window carries two surfaces for one set of facts, and I want to remove the redundant one.

The cleanup being made to the window header drops GetUnitsText, the FormatXText/FormatDateText pair, IsPointShown and the zoom shortcuts, and exposes Zoom() in their place. Once that is done, every caller here has to go through the owning accessor. Slot queries become Plot().ActiveSlot() and Plot().SlotCount(). Units text becomes Presentation().GetUnitsText(slot). The table date mode and text menu become plain field writes on Options(), namely tableDateMode and textMenu. Writing the options fields directly, instead of keeping a setter, is fine because SetTableDateMode and EnableTextMenu carried no extra logic. SetSnapToSamples is different: it does real work, masking the flag when xAxisMode is xAxisXY, so it stays a window method and ResetToDefaults keeps calling it. The same goes for SetXAxisMode, SetGraphType and ResetAxis, which are left alone.

One thing to watch is that Presentation() returns a const ISeriesPresentation&. I need to make sure GetUnitsText is callable through that interface, since the window wrapper called UnitsText. Presumably the interface offers both names, or the matching change to it covers this, and I should confirm it before relying on it. In Slots() the push_back line gets longer, so I split it under the if for readability without changing what it does. The loops in Slots() and SaveAnnotationsOnClose evaluate Plot().SlotCount() each iteration. That matches the old per-iteration SlotCount() call, so nothing changes when slots are empty or the series pointer is null.

The other callers need the same rewrite: the special commands, the export and table adapters, and the view tests. The table adapter's ResetYZoom goes through Zoom().ResetYZoom(), and the export and table FormatXText calls go through Labels(). Weekday mode becomes Options().SetTableWeekdayMode. Anything else in the project that still uses the removed wrappers will fail to compile, which makes stragglers easy to find.

Tests should confirm that behaviour is unchanged. The active slot after installing series should be the one reported through Plot().ActiveSlot(), as the existing view test already asserts. ResetToDefaults should leave the table date mode at 1. EnableTextMenu should toggle Options().textMenu. Slots() should return the same units text and slot numbers for occupied slots only.